Job alert notifications are hard to test and hard to own. Any test that wants to see an alert has to install one observer for the whole process, so it cannot tell which job list raised it, and that hook cannot be reached from other modules. The tray icon also lives in module-level static state, yet this module may be unloaded before the application ends. I want each job list to have its own notifier that tests can find and watch, and a tray icon that does not depend on this module staying loaded.

Today CJobAlertNotifier is a bag of statics. Notify hands an Alert to a process-wide std::function observer set through SetObserver, then shows it through a function-local static QPointer to a QSystemTrayIcon parented to qApp. The observer is global, so two job lists cannot be told apart, and only code linked against this module can install it. The QPointer is static data in this module, and this module may be unloaded before the application ends. I will make the notifier a QObject owned by CJobListCtrl, named "JobAlertNotifier" so findChild can reach it from any module. It will emit an alertRequested(title, text) signal before trying the tray. That replaces the observer and lets tests connect to a real signal.

For the icon, I will keep no module state. Tray() looks for a direct child of the QApplication named "JobAlertTray" and creates one only if none exists and the desktop supports tray messages. One icon then serves every job list, and the application owns it. Using qobject_cast on QCoreApplication::instance also returns null in a non-GUI application. CJobListCtrl needs the member, a Notifier() accessor and the new call in RaiseAlerts. Tests should pin down three things: the signal fires with the right title and text even when there is no tray, Notify then returns false, and the tray is reused rather than created again.